A frame drawn from the reference camera leaves a band about three pixels wide along its border that no sample ever reaches. The coverage mask reports that band as uncovered, so measured coverage and uncovered-area shares are computed against a shrunken picture. The whole frame, border included, should be reachable by samples, and the coverage mask should hold only values the frame itself writes. Then coverage figures refer to the full image, and hand-worked expectations can use the plain frame size.

Right now the inspection tests are built around that guard band. The reference-camera test only asks for an area of at least (n − 9)², and it checks that mask[0] is zero, "cleared by the frame". The sideways-move test computes the expected picture area as (n − 3 − shift) · (n − 6), where shift is f·dx/10. So the kernels clearly do not let samples land on the pixels near the edges. The likely cause is that each sample's footprint is clipped at the frame boundary, and no sample from just outside the view contributes there. I want the frame to carry a margin, so that samples whose footprint overlaps the border still write it. I would rather do that than clamp footprints onto the edge. Clamping would pile weight onto the border pixels instead of reproducing what the camera actually sees.

Once that is done, the reference-camera test can demand exactly n·n covered pixels and no holes. It should also check that every mask byte is 0 or 1, which catches stray writes from the margin region; that check needs std::all_of. The sideways test's hand-worked area becomes (n − shift) · n, and the holes estimate keeps its current form. Command-line parsing of --false-color also moves to accepting 0 to 9, rejecting −1 and 10, probably because more false-colour modes are in play. Its out-of-range messages need a look so they stay consistent with that range.